On the backup page, the encryption password is typed once and only checked for being non-empty. A typo there is not noticed until the set is restored, when nobody can say what was typed. A password the backup engine will not accept, too short or too long, is also not reported until the run. Users want a second field to type the password again, next to the first and enabled along with it. When they leave the page, they want to be told plainly if the password is too short, too long, or does not match the confirmation.

Today the backup page has a single masked field, backupPassword_, built in BuildBackupHow next to its caption. It is enabled and greyed by BackupUseEncryptionCheckClick. ValidatePage only fails with kNoPassword when encryption is on and the text is empty. Nothing checks the length against what the engine accepts, and nothing asks for the password twice. I'll add a backupPasswordConfirm_ masked edit named "BackupPasswordConfirmEdit", placed in the same row with a "Potvrdenie hesla" caption. It goes right after the password in the SetTabOrders chain, and the encryption checkbox enables and greys it as a pair with the password field.

The check lives in a small CheckBackupPassword member that ValidatePage calls only when the password field is enabled. That way a backup without encryption is untouched. Length is measured in UTF-8 bytes against vx::kMinPasswordBytes and vx::kMaxPasswordBytes, because that is how the engine counts. A character count would let a password with diacritics pass here and then fail later. A short password reuses the result text of code 14 so the message matches the engine's own. A long one gets a new text, kPasswordLong. The confirmation is trimmed with TrimText before it is compared with the password as ValidatePage passes it. On a mismatch, focus goes to the confirmation field rather than the first one.

A saved job loaded through WriteBackupPage would otherwise fail the new check at once. So I copy the restored password into the confirmation field there, since a saved password counts as already confirmed. The end-to-end test that backs up with a password must now also fill BackupPasswordConfirmEdit, or it will stop on the page. A test should show that a mismatch blocks leaving the page with focus on the confirmation, and that a password within the byte limits passes. It should also cover a multibyte password near the upper bound, where the character count and byte count differ.